Closing the player while it is still adding a large folder, or while a folder walk hangs on an unresponsive network share, keeps the process alive after the window is gone. The leftover work can even try to deliver its result to a window that no longer exists. Once the player is closed, pending background work should be dropped and running work should end promptly. Exit should not hang on a stuck file system.

Today `PooledBackground::Run` hands the work to Qt's global thread pool. The only guard is the `QPointer` to the context, so a job queued before close still starts, runs to the end, and then posts its result whenever the context survives. Nothing lets long work such as a folder walk know that the program is ending. I'll give the base `Background` a shared atomic stop flag, with `Stop()`, `Stopped()` and `Stopping()` to hand a read-only copy to the work. The pool lambda checks it before starting and again before queuing the result. `~PooledBackground` raises it, so destroying the player is the shutdown signal and needs no separate call. The flag is held by shared_ptr because the worker can outlive the background object. Checking only the `QPointer` would not stop the walk itself.

Elsewhere, `Expand` and `WalkFolder` should take the flag and test it between files. `main` should scope the player so its destructor runs before a bounded `waitForDone`, and use `_Exit` if a worker stays stuck. A test should pin down that work queued after `Stop()` never runs and that a result produced after the stop is never delivered.